For RGB, YUY2 and interleaved frames, the engine converts the whole frame to planes first and only then starts the denoiser's row passes. By then the converted rows have left the cache, so each plane is read back from memory. Each band of rows should be denoised while it is still in the cache after conversion, with the output unchanged.

Right now, when whole_frame is set, engine_process runs convert_in_bands over the whole frame and then calls denoise_planes_banded, which handles each plane's row pass and column pass together. I want the row pass to run on each band right after that band is converted, inside the same piece. The engine side needs a piece function that converts a band and then walks every plane's row range. That range probably comes from mapping the band through plane_row_of, so subsampled planes get the right rows. For the engine to do this, this file has to expose the two halves of the banded path separately. denoise_plane_rows runs rows [first, end) of one plane and skips an empty range. denoise_planes_columns is the column pass on its own, run after all the row passes. It splits pieces the way the column half of denoise_planes_banded appears to.

In denoise_planes_columns, a plane with along_y->count of zero gets no pieces. A lone thread gets one piece per plane. Otherwise the count is the strip count, capped at kMaxPieces divided by the plane count. A count of zero avoids dividing by zero. Tests should compare the output of RGB, YUY2 and interleaved frames against the old ordering, for both one thread and several. They should also cover odd heights where a band maps to an empty row range in a subsampled plane.